Hovering over the sheet drawing in the DoraRive dialog does nothing. The dialog already keeps a list of hot spots on the drawing, but moving the mouse over one gives the user no explanation of it. I want a short help text to appear while the pointer is over a hot spot and to go away when the pointer leaves the dialog. That way users can learn what each part of the drawing means.

Right now DoraRiveDlg overrides mouseMoveEvent and leaveEvent, but both only pass the event on to QDialog. The dialog has a hotSpots_ member, a HotSpotList that is probably filled when the sheet is painted, yet nothing ever checks the pointer against it. I will put the hover logic in a small helper class, ContextHelp, owned by the dialog. It is created in the constructor with the dialog as parent, so Qt's parent ownership handles deleting it. The header gets a forward declaration and a pointer member that starts as nullptr. I prefer this to checking hits and drawing the popup inside the dialog, because the dialog already does a lot and the same behaviour may be wanted in other windows.

The move handler passes event->position().toPoint(), which is in the dialog's own coordinates, together with hotSpots_. The leave handler tells the helper to hide. Both still call the QDialog base handlers. For these events to arrive without a button held down, mouse tracking probably has to be on, so I need to check that. A test should move the pointer onto a hot spot and check that help appears, move it off and check that it hides, then leave the dialog and check that it is dismissed.